When a host runs many engines that each keep a short repeating window timer, for example a hundred engines ticking every 50 ms, the message thread wakes separately for each timer as its due time arrives. Each wake fires only one tick, so the thread wakes far more often than it needs to and wastes power and CPU on context switches. The thread should still wake for a timer no later than its due time. When it is already awake, though, it should be allowed to fire timers that are nearly due, so that ticks bunch together. No timer should fire more than a small fraction of its interval early.

Right now each Timer in MessageQueue carries a single `due` time. TakeInput picks the timer with the earliest `due` and fires it only if `due <= now`, then sets `due` to now plus the interval. HasInput reports input when some timer's `due` has passed, and otherwise pulls `wakeAt` forward to the earliest `due`. Nothing lets one wake serve several timers. Timers started at slightly different moments stay staggered, and the thread sleeps and wakes once per tick. StartTimer rounds intervals up to kMinimumTimerMs, but that does not change this.

I want two instants per timer. `due` stays the latest moment the thread must wake for it. A new `ready`, earlier by some slack, is the point from which the timer may fire if the thread is awake anyway. HasInput keeps setting `wakeAt` from `due`, so sleep deadlines do not move earlier. Its "is there input" test and TakeInput's selection and firing test switch to `ready`. So when the thread wakes for one timer, every other timer inside its slack window fires in the same pass. The slack is a fifth of the interval, capped at 10 ms. The cap keeps long intervals from drifting by large amounts, and the fraction keeps short intervals from firing far too early. With the 10 ms minimum interval the slack is 2 ms. I'll put the due/ready computation in a Restart helper so StartTimer and TakeInput can't disagree. I also need to update the header comment on HasInput.

Restarting from `now` rather than from `due` means each early tick begins the next interval early. That shortens the period by up to the slack but never makes a tick late. A test should pin down three things: a timer is not taken before its `ready`; it is taken between `ready` and `due`; and `wakeAt` still reports `due`, not `ready`. It should also check that the slack is 2 ms for a 10 ms interval and 10 ms for a long one.